The message boxes show the wrong icons. The yes/no question about not capturing header information shows a warning icon, even though it is a question. Plain messages, which are refusals, show no icon at all. Each box should carry the standard icon of its kind: a question icon for questions, a warning icon for refusals, and the error icon for failures. Then users can tell at a glance what kind of box they face.

Today QtUserDialogs::ShowMessage builds its QMessageBox with QMessageBox::NoIcon and an Ok button. AskYesNo builds its box with QMessageBox::Warning and Yes | No, with Yes as the default and No as the escape button. ShowError already uses Critical, according to the existing test table. So refusals look like bare notices, and a harmless question looks like a warning. The fix is to pass Question in AskYesNo and Warning in ShowMessage, and to leave the buttons, the defaults and the titles alone. I could move to the QMessageBox::question and QMessageBox::warning static helpers. I won't, because the code builds boxes by hand to set the default and escape buttons, and the constructors keep that control. Changing only the icon argument is the smallest change. I'll add a short comment saying that every box carries the standard icon of its kind, so the mapping is written down.

The dialog tests pin this down. The question test becomes QuestionHasTheQuestionIconWithYesAndNo. It checks the title, the text, QMessageBox::Question and Yes|No for both answers. The table test, now MessagesHaveOnlyAnOkButtonAndTheIconOfTheirKind, expects Warning for ShowMessage and keeps Critical for ShowError. Other callers that check a box's icon may need updating; that still needs a look.